Updating a device from a chosen firmware file is fragile in two ways. If another program shortens the file after it was opened, for example a copy that is still running, the updater can crash instead of failing. And a container holding a huge number of images makes the update use memory far beyond what is needed, roughly twice the file's size. A shrinking or unreadable file should fail cleanly, with the device's row showing a read error and no upload started. Finding and cutting out the wanted image should keep peak memory nearly flat, whatever the file's size or image count.

Today UpdateFile::open opens the path with QFile, rejects sequential devices, takes the size, and maps the whole file. If mapping fails, it reads the file into a QByteArray, but only when the size stays under the int limit minus 1024. Files of /proc that report 0 bytes are probed with a one-byte read and get a null data pointer. image_for then hands that pointer and size to firmware_find_image and firmware_copy_image. whole_file copies the mapped bytes into a QByteArray. Everything downstream assumes the whole file is addressable memory.

That assumption causes both failures. When the file shrinks after it is mapped, touching pages past the new end probably faults, which the process cannot turn into an error row. The memory cost comes from the parser. find_magic walks a list of firmware_image entries, so the old path builds a record per image over the mapped buffer. With hundreds of thousands of empty images that list, plus the mapping, grows with the file. Opening through QFile also blocks on a FIFO until a writer appears.

I do not want to add checks around the mapping. I will drop it and give the parser a source it reads from: a context, a size and a read callback. The parser will gain firmware_locate_image and firmware_copy_located, which read only headers while walking and keep a firmware_location instead of per-image records. A failed read becomes the new FIRMWARE_ERR_READ. On my side, open uses ::open with O_NONBLOCK and O_CLOEXEC, requires S_ISREG from fstat, and takes st_size. The /proc probe becomes a pread at offset 0. read_at serves the parser. When there is no descriptor (the QByteArray constructor) it copies straight from bytes. Requests of 64 KiB or more go straight to read_file. Smaller ones are served from a 64 KiB window that is refilled when the request falls outside it, and the refill length is capped at size minus the offset. read_file loops on pread, retries on EINTR, and treats zero or a negative return as failure, since a zero means the file ended early. The window is cleared once an image is cut, because it is only needed while cutting.

For edge cases: the part cursor must re-read and re-check each following split-part header, because the file may have changed since the first walk, and a mismatch must be reported as a read error, not an invalid image. A shrink that lands in a payload, in a header, or empties the file must all end as a read error. whole_file must read through the descriptor when it has one and return the read error text if that fails, still after the max_upload_size check. A descriptor left open by a failed fstat is closed by the new destructor.

Beyond this file, update_error_text needs a case for FIRMWARE_ERR_READ with the text "cannot read file". The error enum and the source and location types go in the parser header. The existing error-text test moves its "unknown" row from 4 to 5.

Tests should pin down several things. A file shrunk after open, whether cut in a payload, cut in a header, or emptied, and a whole-file upload of a shrunk file should each leave update_error as "cannot read file", start no uploader, and show "Online / cannot read file". A container of many empty images with the wanted one last should barely raise peak RSS during the update.